The Jump To dialog still shows its window title, its "Line No:" label and its Physical/Logical radio buttons through Qt's tr(). The other dialogs are moving to the application's own numbered string table. Until this one moves too, it cannot be localised the same way and stays out of step with them.

Right now JumpDialog builds four visible strings with tr(): the "Jump To" title, the "&Physical" and "&Logical" radio buttons, and the "Line &No:" form label. The folder chooser and grep dialogs are switching to qstr() with numeric IDs from the header gui/app/qt_text.h, so I'm doing the same here. That means including the header and assigning IDs in the block the folder dialogs just used. 93066 is the title, 93067 the line label, 93068 Physical and 93069 Logical. I keep the accelerator ampersands in the table entries, because the mnemonics rely on them.

The table entries for 93066–93069 still need to be added and checked, since the qstr() lookups depend on them. Nothing else changes: the validator, the max length of 10 and the layout stay as they are, and so does the OK/Cancel box. A test should open the dialog and check the title and the radio and label texts against the table entries. It should also confirm the Alt+P and Alt+L mnemonics still work.